When the depth chart has no bars to draw, it always shows the fixed text "无测点". Callers, the dock widget in particular, need to show their own message in that empty state, while the PDF export keeps the current default text.

Right now paintDepthChart takes a painter, the layout, a title and an optional PdfTextRecorder. When layout.bars is empty, it centres kChartNoPoints in the plot rect. No caller can change that text. The widget gets its data from a ChartSource, so I want that source to carry the empty-state message along with the title and have the widget pass it through. I'm adding a const QString& emptyText parameter that defaults to an empty string, and an empty value falls back to kChartNoPoints. That way nobody has to repeat the constant, and "no override" stays easy to spell.

I'm putting the new parameter before recorder, not after, because it sits next to title as display text. That means the PDF writer's call has to pass {} explicitly before &recorder. I'm also moving the declaration below kChartNoPoints so the comment can refer to the constant. Other callers that pass a recorder probably need a look too. A test should check two things. With no bars and an empty emptyText, the recorder gets kChartNoPoints. With a non-empty emptyText, it gets that string instead. When there are bars, the empty-state text is never drawn.